When the programs' phase is reported as disturbed and it has spread figures, the finding reads "the programs' runs were disturbed. Its repetitions spread…". The pronoun should agree with the plural subject and read "Their repetitions spread". Other phases should keep "Its".

Today `disturbed_phase` already chooses " were" or " was" depending on whether `verdict.phase` is "programs". The sentence about spread figures that follows ignores that choice and always starts with " Its". For the programs phase this gives "the programs' runs were disturbed. Its repetitions…", where the verb is plural and the pronoun is singular. The cause is that the plural check is written inline only in the first sentence. I'll pull it into one `plural` flag and use it for both the verb and the pronoun, so the two cannot drift apart. The ternary gives two `const char*` values, so the "Their"/"Its" choice needs wrapping in `std::string` before it is concatenated.

Phases without figures skip the second sentence entirely, so they are unaffected. The test for the programs phase needs runs that vary enough to produce a figure, so it sets `runs_ms` to a mix of 800 and 1000. It should then expect "the programs' runs were disturbed. Their repetitions spread" directly after the finding.